Some controls with a place in the form's tab order, such as frames meant to act as buttons, never take keyboard focus, so tabbing skips them. Any control with a tab index should be able to receive focus and behave like a button does.

Make_control builds the widget for each form row and handles focus in only one direction: if row.tab_index is negative it sets Qt::NoFocus, and otherwise it leaves the widget's default focus policy in place. Widgets like QFrame or QLabel probably default to NoFocus, so a frame standing in for a button stays unreachable by keyboard even when the form gives it a tab index. I want to add an else branch. When the tab index is non-negative and the current policy is NoFocus, I raise it to Qt::StrongFocus. I only touch widgets that report NoFocus. Forcing StrongFocus on every widget would override a sensible default such as a widget's TabFocus, or a widget that already takes click or wheel focus.

A test should check three cases. A frame-kind control with a non-negative tab index should end up with StrongFocus. A control with a negative index should still be NoFocus. A push button should keep its own policy. I also still need to check that the tab order is built from tab_index somewhere else.